Page work for multi-page bitmaps still forks a child of the host process. This covers the first trial of every page when a multi-page document is opened and the decode of pages that FreeImage left with unreadable tags or never tried. Single-bitmap decodes are moving to a separate decoding helper process, and multi-page documents should go the same way. The aim is that FreeImage's crash- and hang-prone decoders never run in a copy of the host. Behaviour seen from the plug-in interface should not change: the same pages open, the same failures return 0 or nullptr, and copies are still not written back.

Today `HoldPage` sends pages marked `kPageTagsUnreadable` or `kPageUntried` through `LoadInChildProcess`, running `DecodePage` in a forked child with bottom-row-first rows. Both open paths, `VXIMGPLUG_OpenMultiBitmapU` and `VXIMGPLUG_OpenMultiBitmap`, call `TryPagesInChild` and give up with 0 when it returns nothing. The fork is where the isolation comes from, and it also lets `DecodePage` and the trial leave their reopened multi-bitmap open, because the child's memory is thrown away with it. A helper process lives on after a request, so that shortcut no longer holds.

I am switching the three call sites in this file to `DecodePageInHelper` and `TryPagesInHelper`, which keep the same signatures and the same failure meanings. An alternative is to keep the fork just for pages. I decided against it, because the point is one isolation path, and the single-bitmap loader already rebuilds its bitmap from the helper's pixel file and reply. The page loader should reuse that through `LoadInHelper` instead of keeping its own pipe protocol. Because the helper is long-lived, `DecodePage` now has to clone the locked page, unlock it and close the reopened document before handing the copy over. `ServePageTrial` also closes its multi-bitmap. Otherwise every request would leak a whole document in the helper.

The helper shares nothing with the host but the descriptor it is handed, and it reads that descriptor as /proc/self/fd/N. `DecodePageInHelper` opens `source.path` itself with the regular-file opener and passes that descriptor along. For the read-only `U` variant, `PathOf` already names the host's open file as /proc/self/fd/N. Opening it again gives the helper a descriptor with its own offset, and the host's position in `open->file`, which FreeImage keeps using, is left alone. I am rewording the comments on `PathOf` and `HoldPage` to describe the helper instead of a child. The source file may be gone or unreadable by the time a page is held. `SourceFile` then holds a negative descriptor, and I expect `LoadInHelper` to fail cleanly on it, though that still needs a look.

Tests should check three things. First, a TIFF with a page whose tags are unreadable still yields a held copy with its sound tags. Second, a damaged multi-page file still makes both open functions return 0 without bringing down the host. Third, after `VXIMGPLUG_OpenMultiBitmapU`, the host's read position in its file is unchanged. Repeated page decodes should also leave the helper's memory flat.